When a console's TCP connection to the simulator drops partway through a firmware upgrade, the simulated device stays stuck mid-transfer. The next console that connects cannot recover the way it could with real hardware. A connection that closes during a transfer should leave the device waiting for firmware, as it does when started with --upgrade-mode, so the image can be sent again. A finished upgrade, or one running over USB, must not be touched by a TCP close. Separately, when a second dsp-sim hits a taken port, the error should name that port.

Today the TCP server's Run loop drops a client through its dropClient lambda. That lambda closes the socket, clears pending output and resets the frame state. The device is never told, so CSimDevice keeps whatever upgrade state the last command left. After a firmware start (0xFC) that state is Upgrade::Receiving, and after the final byte it is probably Finishing. A console that disconnects there leaves the device mid-transfer with a partial m_firmwareRx. The next console's identity request then lands on a device in the wrong state, and nothing puts it back where a fresh transfer can begin. The thread's shutdown path also closes the client directly instead of going through dropClient.

What I want is for a closed connection to break off the transfer it carried. The natural target is Upgrade::Waiting, not Off. A real device whose upload was cut would still sit in its loader, and Waiting is what --upgrade-mode starts in. The next console gets 0xFE to an ordinary request and can issue a new 0xFC, which resets the receive buffer and block counters anyway.

I can't reset on every TCP close. The same device can be upgraded over USB HID, and a TCP client dropping away must not cancel that. So the device should remember which SimTransport issued the firmware start, in a new member set in the kCmdFirmwareStart case. A new CSimDevice::ConnectionClosed(transport) drops to Waiting only when the state is Receiving or Finishing and the transport matches. Off and Waiting are left alone, which covers both the "closed while only waiting" case and a completed upgrade that has already returned to Off. dropClient calls it only when there actually was a client (client >= 0), so idle drops don't fire it. Run's end also goes through dropClient, so a Stop mid-transfer behaves the same. That path probably still has to clear m_clientConnected, which I need to confirm dropClient does. The header comment on the server should mention the new behaviour.

The port message is a smaller fix. Start's fail lambda took a C string and read errno when called, and the bind/listen failure said only "cannot listen on 127.0.0.1 port" with no number. I'll have fail take the reason explicitly, capture errno right after the failing call, and append the port number when one was requested. Capturing errno first matters, because building strings and calling ::close happen before the message is formed and could disturb it.

For tests, one case starts a server, starts a second on first.Port(), and expects the exact message with strerror(EADDRINUSE). A parameterized suite drives an upgrade over TCP through a table of steps: enter upgrade, start, one raw firmware block, final byte, done. Each case stops after some number of steps and ends the connection one of three ways: the console closes, the device calls CloseConnection, or a new console simply connects and replaces the old one. The cases cover after a block, before the end, device close, takeover, closing while only waiting, and a completed upgrade. The next console's 0x01 0x02 must get 0xFE with the state Waiting and a new 0xFC served, or, for the completed case, an identity reply with the state Off and UpgradesCompleted at 1.

A last test starts a USB upgrade with usbUpgradeReenumerates off, connects and closes a TCP client, and waits until TcpClientConnected is false. It checks the state is still Receiving and that the next USB block is acknowledged with 0xFF 0x00 0x01.